Three places each decide on their own which option settings a decoder takes: sending to the decoder, checking after a send, and comparing against the decoder. Their rules differ, so they can disagree about Series 2 compatibility and the QOR1's DTA choice. All three should follow one rule.

Here, CompareOptions filters through a private TakesOption that reads Left_. It allows options only for a Series 3. Under Series 2 compatibility it allows only the compatibility flag. It allows the DTA choice only on a QOR2. The post-send check keys its own rule off location numbers and never asks about Series 3. Send skips locations below the last one when compatibility is on, and on a QOR1 it fakes the DTA value from the decoder. Three copies of one rule will drift. So I'm moving this file's version out as DecoderTakesOption, taking a configuration and a choice, and calling it from all three places. Send and the check find the choice through OptionAtLocation.

The check dereferences that lookup without testing it. That is probably fine only if OptionLocations lists nothing beyond 90, 91, 98 and 99, so I'll confirm that. Tests should cover a QOR1 leaving out the DTA choice, compatibility mode keeping only the flag, and a non-Series-3 decoder taking no options. They should also show that send, the check and the comparison agree in each case.